When a simulated run's result script command starts with a relative path containing "/" (like util/rtrun.sh or ./rtrun.sh), it is passed through unchanged. It then runs a program from this PC's working directory instead of from under the path root. In a simulated run such commands should be refused with a log line. On the board they should keep working.

Today ResultsFsm::scriptCommand splits the command line and passes the first word straight to PathRoot::mapProgram. That function places absolute paths under the root and looks bare names up on the search path under the root. A relative path containing "/" is probably left as it is, which is why the existing test expects util/rtrun.sh back unchanged. QProcess then resolves it against the working directory. On the board that is the instrument's own directory, which is fine. In a simulated run it is a folder of the host, outside the root. PathRoot knows nothing about board versus simulation, and Platform is already where that choice is made (devicePath does the same for device files). So I'm adding Platform::programPath rather than changing mapProgram.

The refusal applies only when the run is not on the board, the path does not start with "/", and it contains "/". In that case programPath logs a WARN naming the program and returns an empty string. Everything else goes to mapProgram, so absolute paths and bare names behave as before. scriptCommand and its header comment must switch to the new function, and the Results test cases change: util/rtrun.sh now gives an empty program, and ./rtrun.sh -v keeps its argument. A Platform test should check util/, ./ and ../ forms and an absolute path under both platform settings. In the simulated run it should check for an empty result plus the log line. On the board it should check that the path is returned unchanged.